Building an index over many references of one shared length costs too much memory today. The caller has to hand over a pointer and a length for every reference, and the build keeps a 64-bit code for each one even when the references are short. I want vorn_index_build_block to take a single contiguous block of equal-length references. The build should also use less scratch memory for short codes, and the resulting index must be the same as before.

Right now build_scratch holds one uint64_t code per reference alongside a byte of length, and 0xFF marks a reference that cannot be encoded. With millions of short references, the codes array is the largest piece of scratch. A 2-bit code of at most 16 bytes fits in 32 bits. So I'm adding a second array, codes16. Exactly one of codes and codes16 is allocated and the other stays null. Whether to use the narrow one is decided by whether any reference is longer than 16 bytes. I don't want two copies of every reader, so I'll add scratch_code() to return the code from whichever array exists. The encode loop in the other file writes into the matching array for both encodable and non-encodable entries.

The rest of the build still needs checking. Every place that reads s->codes directly should go through scratch_code. The allocation also has to pick the array before encoding starts, so the maximum length must be known up front. Tests should build each fault-injection case of one length both ways, from the pointer list and from the block, and check that the index and records match and that every allocation failure is handled cleanly. The input checks to cover are a null block, an empty length, a size that wraps, and unknown flags.